The feedback form has no end-to-end test on Windows for a person whose user folder name holds letters the system's ANSI code page cannot represent. We need to know that the send-file size limit sees the real file size there, and that both the error file and a chosen file reach the server with their UTF-8 names and exact bytes. The test helpers that make such a folder and produce bytes that no text conversion leaves alone already exist, but they are private to the shared HTTP client contract tests. A Windows-only test cannot reuse them.

Today the HTTP client contract test file defines two helpers inside zorvtest. LetteredFolder creates a folder under the system temp directory, named "zorv-web-" plus a random number, and inside it a subfolder whose UTF-8 name contains letters outside Western European ANSI code pages. It records whether MakeFolders succeeded. On destruction it removes the random parent folder, but only if the folder was made. Its Write method opens a file in "wb" mode and returns "" on failure. EveryByte repeats bytes 0 through 255 a given number of times. These helpers are what pull in cstdio, filesystem, random, Files.h and the files alias.

I want a Windows test that drives FeedbackPresenter through WinHttpClient against a loopback server, using those same helpers. I'll move the two definitions out of the contract file into shared test support rather than copy them. A second non-inline EveryByte in the same test program would probably clash at link time, and two copies would drift apart. Once they move, this file no longer needs the filesystem, random, cstdio or Files.h includes or the files alias, so those go too. I still need to check that any contract tests here that use LetteredFolder or EveryByte get them through HttpClientContract.h or another include. I also need to check that the new test file can reach LoopbackHttpServer, ParseMultipart and SeenPart.

The test should pin down several things. A file one byte over kSendFileMaxBytes is refused with a "File Size Error" box that quotes its Polish name and reports "(this file is 8.0 MB)". A non-ASCII picture name is accepted and shown in the SendFile field. The post succeeds with exactly two file parts, text/plain and image/png, with matching names and content. The log content includes a CRLF and the picture bytes include NUL, so any text-mode or code-page conversion would fail the byte comparison.